The JPEG and TEXT extractors still report how they ended as raw exit-status integers (0 for done, -1 for failed). Every other stage reports through the run's stage outcome, and only run() turns that into an exit status. So dispatch_resource has to translate the extractor's int back into an outcome, and the extractor tests compare against bare 0 and -1. The extractors should report in the same outcome vocabulary as the other stages, so the exit-status numbers belong to the driver alone and a stage cannot end up with a stray integer.

Right now extract_jpeg_resource returns int. Each early exit returns status_failed: a missing resource id, a short Age name length or Age name, a short image name, a failed create_output, a failed skip to the image data, an incomplete copy, or a failed commit. A successful run returns status_done. extract_text_resource works the same way, and it also returns status_done when the text type is unsupported. dispatch_resource holds an int status, sets it to status_failed on a read error, assigns the extractor's return value, and at the end maps it back with `status == status_done ? stage_result::done : stage_result::failed`. That mapping exists only because the extractors use the exit-code vocabulary. It would silently turn any other int into failed.

I can see two fixes. One is to keep the ints and move the mapping into a helper. The other is to make the extractors return stage_result directly. I'm taking the second. It removes the translation entirely. dispatch_resource can keep a stage_result, assign the extractor's result to it, and return it unchanged. The exit-status constants then belong only to the driver, next to run(), which is the one place that turns outcomes into 0, 1 or -1. Every return site maps one to one: status_failed becomes stage_result::failed and status_done becomes stage_result::done. That includes the text extractor's unsupported-type skip, which still counts as done, and its `incomplete` lambda, whose return type now follows. The extractors never produce `damaged`. That value stays with expansion.

For this to work, stage_result has to be declared somewhere the extractor declarations in extractors.hpp can see it without pulling in the whole driver header. It probably belongs in a small shared header, so I need to check what extractors.hpp includes. The made_file helper's header is also moving, so the include in each extractor and in the dispatch file changes to the new path. The driver header should declare the status constants itself, with their meanings, instead of relying on another header for them.

The tests need their own outcome struct that holds a stage_result. The JPEG success cases should expect stage_result::done. The unwritable-output case should expect stage_result::failed, with the same error text as before. The text extractor tests need the same change, including the unsupported-type skip still reporting done.